The string helpers (sqlQuote, trim, charCount and the like) now sit in a `base` namespace. The database-name helpers (isObjectName, sqlColumnName) sit in a `data` namespace. Callers in the query code still reach them the old way: through `util::` or unqualified. They need to follow the new layout so the query forms keep building and keep behaving exactly as before.

This file builds the query-type combo. checkedTable guards the table name with an unqualified isObjectName and throws InvalidCall if the name is not valid. fillTypeCombo assembles its select on 查询打印设置 by quoting the table, user and category through util::sqlQuote. With the helpers split by concern, the string quoting belongs under base and the object-name check under data. The old spellings will no longer resolve, or will resolve to the wrong place. I requalify the calls as data::isObjectName and base::sqlQuote. Adding using-declarations would also work, but it would hide which layer each helper comes from. The sibling forms (frmFind, frmZdySz, the settings editor) are getting the same explicit prefixes, so I match them.

Nothing else should change. The SQL text, the quoting, and the error number and message all stay the same. I still need to check that this file includes the headers that declare both namespaces. It is also worth grepping the rest of the project for leftover util:: helper calls or unqualified ones. A build is the main test here. A small check that checkedTable still rejects a name carrying extra SQL, and that a quote in tbname is still doubled, would pin down the behaviour.